The bike-on-ground test fixture borrows its physics world setup and step length from the tessora test helpers rather than from the game. It should configure and step the world exactly as the game does, so the test follows the real game settings if they change.

Today the BikeOnGround fixture includes the tessora test helper header. It calls TessoraTest::ApplyGameSettings on its world and steps it with TessoraTest::kGameStep. That is a copy of the game's configuration kept in test code, and it can drift from what the running game uses. The game already has its own settings function and a step length on MainLoop. I'll include game/app.h and game/mainloop.h, call Kest::ApplyGameSettings, and step with Kest::MainLoop::kStepLength. Then the fixture needs nothing from the tessora test tree. I'm probably better off not keeping the test helper and just fixing its values to match, because that keeps two sources of truth.

The fixture's own kStepMs of 2.0f for bike_->Step stays as it is. I still need to check that it agrees with kStepLength. The Riding water test now adds two exact-equality checks with EXPECT_EQ on the slowed speed, one each for positive and negative motor speed. Those checks are about how the slowed speed is rounded in the last bit, not about the game step or settings. Other users of the TessoraTest helpers still need a look.